Cropping a layer and applying alpha to a layer each have their own copy of the "draw this layer alone offscreen and read the pixels back" routine, and the crop copy handles failure badly. If its pixel buffer cannot be allocated, crop returns with the layer's position, scale and rotation already reset but its old texture still in place. It also leaves the offscreen context current. Both operations should share one well-behaved bake step. A failed crop should leave the layer, the zoom and the window context exactly as they were.

Today CropLayer sets scaleFactor to 1, sizes and clears the offscreen buffer, and renders only cropLayer rotated. It then rewrites the layer's origin, position, scale and rotation, and only after that mallocs the block and reads it with glReadPixels at cropArea.left and fbh - cropArea.bottom, then flips it. On a malloc failure it restores scaleFactor and returns. By then the TexImage fields are already changed, and plat_MakeCurrent(glContext) is never called. ApplyAlpha does almost the same steps, unrotated, at t.posX/t.posY, and already switches the context back on failure.

I'll move this into one compositor function next to RenderOffscreen. It takes a slot, a rotate flag and a picture-space rectangle given as left, top, w and h, and returns a malloc'ed top-row-first RGBA block or null. It allocates before touching any GL state, so the failure path has nothing to undo. On success it restores scaleFactor and makes the window context current again. It reads at fbh - (top + h). For crop that matches the old cropArea.bottom, since h is bottom minus top. Both callers then return early on null, before changing the layer. That fixes the half-applied crop without a per-caller cleanup branch, which is where the two copies drifted apart in the first place. The compositor file needs <cstdlib> for malloc, and probably picture_files.h for util_flip.

The function also rejects a null bufContext and a non-positive w or h itself, although both callers already check size. A test should check three things. Cropping a rotated layer yields the same pixels and size as before. ApplyAlpha's output is unchanged. A simulated allocation failure leaves the layer's geometry and texture, scaleFactor, and the current context untouched.